The arity trait in the action table header still names its count `value`, in the snake/std style. The rest of the codebase is moving to the project's own naming convention: constants prefixed with k, types with T, public members capitalised. This header should match, so that the code reads consistently and the naming rule can be applied uniformly.

Today `action_table_detail::TArity` specialises on a handler's function pointer type, `TActionResult (*)(A...)`, and exposes `sizeof...(A)` as a static constexpr `value`. Two places read it. `Invoke` builds the index sequence that unpacks `TActionArgs` into the handler call. `Action` uses it in a static_assert that requires the parameter spec count N to equal the handler's arity. Elsewhere the similar `TStdcallArgBytes` trait is being renamed to `kValue`, so this one should follow and both traits read alike.

The rename is purely mechanical. The trait's member becomes `kValue`, and both readers switch to it in the same edit, or compilation breaks. I'll also check the rest of the project for other uses of `TArity<...>::value`. I'm not adding a `value` alias for standard-trait compatibility, because nothing here treats TArity as a std-style trait. No runtime behaviour changes, so no new test is needed. The existing static_asserts and action-table tests still compiling and passing is enough.